Starting a new game does not yet open a new game window. The screen answers the engine's request with "true" and plays with whatever participants the settings already hold. Players cannot pick who plays or choose an avatar before a game starts. The main window should host a real new game window, with an avatar chooser, in which players are set up. Changes made there, such as another player's interface language, the known players and the start menu, should show at once on the main screen.

Right now ShowNewGameWindow just returns true, so a new game takes the participants from the settings. The main window header declares neither a new game window nor an image screen. I'll declare TImageScreen and TNewGameWindow, own both as unique_ptrs, and add accessors (NewGameWindow, AvatarChooser) so tests can drive them. I'll build them in a BuildNewGameWindow step before the menus. The window gets hooks back into the main screen. A start menu change redraws the title and start menu only when no game is running. A change in known players rebuilds the load menu. Reading another player's settings reapplies the language and the window title. CloseModalWindows must cancel the chooser and reject the window if it is visible.

The language step needs care. StartUp compares Settings.InterfaceLang with languages_.interfaceLang, but once a player's settings can arrive later, that value no longer says what the windows currently show. I'll keep interfaceLangShown_, set it after the first ApplyInterfaceLanguage, and route both start-up and the hook through ApplyPlayerSettings, which returns early when the language already matches. Existing tests now start games through the window (NewGameByOk). Save slot paths and expected names change with that, for example player names appearing uppercased.